Now that the record engine can open databases on a PostgreSQL server, the window's database session would try to open or create a server address as if it were a file. Until the window supports servers in everything it does, such addresses should fail cleanly there.

Today RecordDatabaseSession::open closes the current database and records the path. It then goes straight into the file path: it reads the tree while checking rows, and may drop the file when the check fails. create likewise closes, then passes the path to RecordEngine::withExtension and plans a rename over the old file. Both treat every string as a file name. The engine now decides by ServerAddress::kindOf whether a string names a file or a server. That means a server address reaching the session would go down file-only steps: the tree index, upgrades, and renames kept under a second name. None of those make sense on a server.

The plainest guard is the same test the engine uses. Any address whose kind is not File returns OpenResult::Failed or CreateResult::Failed before anything touches storage. I keep the close() and the m_path assignment ahead of the guard in open. I don't teach the session about servers piecemeal, since half-working server support in the window is worse than a clear refusal. Whether callers show a sensible message on Failed for this case still needs a look. A test should pin down that a server-form address makes both open and create return Failed and leave no file behind, while ordinary paths behave as before.